The hex dump and hex list views build each row by appending bytes one at a time, and each byte goes through the general hex formatter. That pads and grows the string piece by piece. A sector view formats many rows, so this per-byte cost adds up. Byte rows should be built faster. The output must stay exactly what "%.2X", "%.*X" and "%u" would give, and tests should prove that it matches printf.

Today AppendHexUpper counts the significant nibbles, appends padding zeros if `digits` is larger, and then pushes each digit one by one. That can grow the string several times per call. HexDumpLine and FillSectorHexRow call it once per byte with 2 digits, and FillSectorHexRow also pushes a separate space after each byte. I want AppendHexUpper to compute the final width first, resize once, and write the digits in place from the last one backwards. Because the padding zeros come out of the same loop, no separate pass is needed. For byte rows I'll add a small AppendHexBytes that resizes once for the whole run and writes two nibbles per byte, plus an optional separator character, where 0 means none. A whole row then costs one call instead of sixteen. The third column of the list stays a per-byte loop because it prints characters, not hex.

The edge cases are value 0, which must still give one digit; a full 16-nibble value such as UINT64_MAX; a width of 17, wider than any value; and a byte count of 0, which must append nothing. The header should say that `digits` is 1 or more. The test compares AppendHexUpper and AppendDecimal against Format with "%.*llX" and "%llu" over boundary values, and appends after existing text to check the offset. It also checks AppendHexBytes with and without a separator, and with a count of zero.